Proof-of-play lines should stay correct when a playlist mixes picture shapes. Today the test only covers clips of one shape, so nobody checks what happens when the player has to rebuild its pipeline going into and out of a differently shaped file. Each showing should still get exactly one line, with the right path, ended with "end" and as long as its clip, from first picture to last.

The proof-of-play test plays red, green and blue clips once and expects three log lines. Each line must match its path, say "end", and presumably have a duration that fits its clip. None of those clips forces a change of picture shape, so the case where the player tears down and rebuilds its pipeline is never exercised. That is the risky case for start and end times. If the first picture after a rebuild is missed, or a rebuild is taken as an end, a showing could be logged short, logged twice, or counted from the wrong moment.

I'll put a square clip between green and blue, so the player has to rebuild going into it and again coming out. The test then expects four lines. To be sure the test really takes that path and doesn't quietly pass on a single pipeline, I'll also assert that the manager logs "[manager] the player rebuilt its pipeline" exactly twice. That needs a square.mp4 fixture, plus a manager that logs that message on each rebuild. I still need to confirm the manager already does this and that its count_substring helper exists. The existing per-line checks on path, "end" and duration then cover the square clip too.